When a document window is small, the preview column does not fit beside the column of the selected file. Either the preview is cut off at the right, or the view scrolls it into sight and pushes the file's own column out of view. A small window should still show the file's column and the whole preview beside it. The preview should shrink to the room that is left, and a previewed picture should scale down to match. At the default size nothing should change. Closing a window whose document has no running job should also take a single close.

Today `fitPreview` always resizes the preview widget to the fixed `ZipDocumentBrowser::PreviewColumnWidth`. The browser's own preview column has that same fixed width. The column view places the preview at the widget's own size, so it stays at full width however narrow the viewport is. At the default window size that is fine, and the current test checks only that case. It previews a long text entry from its first line and checks that the preview column's rectangle lies inside the viewport. In a small window the view cannot show a `ColumnWidth` file column plus a full-width preview. One of them has to go out of sight, and that is the bug.

The cause is the fixed width. The fix is for the browser to work out the preview column's width from the room left beside the file's column: the viewport width less `ColumnWidth`, capped at `PreviewColumnWidth`. It should recompute this when the window is resized, so a wider window widens the preview again. `fitPreview` should then ask the browser for that width through `previewColumnWidth()` instead of using the constant. I prefer this to giving the window a minimum size or narrowing the other columns. A minimum size would refuse a size the user chose. The file's column is the one the user is working in, so it keeps its width, and the preview takes what remains.

The picture case follows from this. The image view scales its picture to the preview widget's size. Once the widget is no wider than the column, a large picture should come out scaled down to fit. The test should prove that with a picture wider than any preview column, so I use an 800 by 600 PNG. The text lines also need to be long enough that a narrow column actually wraps or scrolls them.

Running the test at two sizes in one loop raises a close problem. Each pass needs a fresh `ZipDocument` and a window that truly goes away. Currently `closeEvent` ignores the event and calls `document_->close()`, expecting the document to close the window again. For a document without a job, that second close happens from inside the first close event, and Qt refuses it there, so the window stays open. `closeEvent` should close the document if needed and then accept the event exactly when the document reports it is closed. The keys test should then check that a single Ctrl+W makes the window go away, not only that the document is closed.

The browser's own tests now depend on the viewport width. They need an explicit wide size and a shown browser before checking widths. They also need a narrow case showing the preview taking exactly the room, and taking it back when the window is widened again.

The window test should cover the default size and a small 520 by 340 window, and should assert that the small one really has less room than `PreviewColumnWidth`. For each size, after the text entry is previewed, the preview column should be exactly `min(room, PreviewColumnWidth)` wide. It should start at or after `ColumnWidth`, end within the viewport, and hold a preview widget no wider than itself. The test should then click the picture entry, found as the next sibling in the file's column by the column's `rootIndex`. The same checks should hold, and the pixmap should fit the column. The view slides over time and the entry is read on a worker after a pause, so each check should wait with `qWaitFor` rather than a fixed delay.